The golden-frame tests handle failures in two different ways. When a repainted screen drifts from a full drawing, the code that dumps the images for inspection is written out inline: it reads the output-directory environment variable twice and repeats the tolerance of 2 in two places. The golden comparison does the same job in its own separate way. A thin alias and wrapper around the image comparison also add indirection and do nothing. I want both failure paths to save their images the same way, with each tolerance defined once, so that changing one part cannot quietly leave the other behind.

Right now the test file defines `Difference` as an alias for `ImageDifference` and has a `compare` function that only forwards to `compareShown`. In the repaint check, after `renderWhole`, it compares the screen image with the whole drawing. If `sinceLast.largest > 2` and `QUAVREL_GOLDEN_FRAMES_OUT` is set, it builds a `juce::File` from a second `std::getenv` call and writes a "-screen" PNG and a "-whole" PNG. The `EXPECT_LE` that follows hardcodes 2 again. In the golden check, the code binds the result of `std::getenv` in an if-initializer and writes the whole drawing under the golden file's name. It is the same job done with different code.

The underlying problem is duplication. The tolerance lives in two literals, so a person who loosens the expectation could leave the dump condition at the old value. Images would then be written for frames that pass, or not written for frames that fail. The environment-variable handling is also repeated in slightly different forms.

I plan to add a small helper, `keepFailedFrame(image, fileName)`. It looks up `QUAVREL_GOLDEN_FRAMES_OUT` once and calls `writePng` into that directory. Both failure paths will call it. I also plan to name the repaint tolerance as a local `constexpr int repaintTolerance = 2` and use it in both the dump condition and the expectation. That matches how `goldenTolerance` already serves the golden check. I am dropping the alias and the wrapper and calling `compareShown` directly, and `describe` will take an `ImageDifference`. One alternative is to fold the dump into an assertion helper that also runs the `EXPECT_LE`. I am not doing that, because gtest failure messages carry the file and line, and the messages here include `name` and the frame number, which read best at the call site. A plain side-effect helper keeps the assertions where they are.

The behaviour must stay the same. Dumping happens only when the variable is set. The repaint dump still uses `name + "-screen" + frame` and `name + "-whole" + frame`, and the golden dump still uses `file.getFileName()`. The comment about anti-aliased edges under a clip stays next to the tolerance, because it explains the value. If the variable points at a directory that does not exist, `writePng` behaves as it did before. I am not changing its `ASSERT_TRUE` on the stream write, which returns only from `writePng`.

For verification, the existing golden-frame tests should pass unchanged. A manual check should confirm that setting `QUAVREL_GOLDEN_FRAMES_OUT` and forcing a mismatch still writes both repaint images, and the golden image under its original file name. The other files touched here are separate cleanups.